The function-name items (4, 10, 47 and 48) are hard to read and easy to get wrong. Their table rows give bare positional values and only the tail ends of the feedback sentences, so no row shows the full message a student sees. The rest of each sentence is glued together in helper functions elsewhere. A spreadsheet-only helper does the comparisons. The stretch that ignores errors must be closed by hand with the right calls in the right order. I want each row to read as named fields with whole sentences, one common way of comparing, and the ignored-errors stretch handled as one scope. The feedback and the grading results must stay exactly as they are.

Today each FunctionNameItem row is a positional brace list with QStringLiteral and Variant wrappers. Its last two fields, tail and passTail, are only the end of the wrong-value sentence. The start of every sentence lives in small text builders: errorText, noFormulaText (two overloads), wrongFunctionText and wrongValueText. These concatenate pieces and hand a finished string to g.fail or g.append. To check what item 4 prints, I have to join a builder and a row fragment in my head. Comparisons go through sameAsLiteral. Its contract compares a number literal as a number, where a text that does not read as one raises 13, and a text literal as text. In gradeSelectedCell the error-ignoring stretch is g.ignoreErrors, then g.when, then on error g.clearError and g.armHandler, and on the normal path g.armHandler again. That pairing is kept correct only by care.

I plan to give each row designated initializers and full sentences with %1 for the obtained value. The struct fields become wrongValueText and passWrongValueText, and expected and failureValue take the literal type in place of Variant. Messages then go through g.fail and g.append with format arguments. That means failNoFormula and failWrongFunction each reduce to one formatted call, and errorText becomes an inline sentence with %1 and %2. I prefer this to keeping the builders and only renaming the tails. The builders are the reason the rows are unreadable, and format arguments let a row carry the whole sentence.

For comparison I plan to use vb::equals against the literal type and drop sameAsLiteral from the header. The risk is subtle. vb::equals with a literal has to keep sameAsLiteral's rules: numeric comparison for 83180 and 9, the same error 13 when a text does not read as a number, and text comparison for item 48's name with its double space and accent. I still need to confirm that the literal overload behaves that way. The value in the sentence must also read as vb::toText gave it, so I need to check how the formatting turns a Variant into text.

For the ignored errors, g.ignoreErrors returns a scope object. Its when takes the condition, and end replaces both clearError plus armHandler on the error branch and the lone armHandler on the normal one. I still need to check two things. First, that end clears the recorded error as clearError did. Second, that leaving the scope on the notSolved return does not re-arm the handler, since the comment says errors stay ignored to the end of the call. The header's long example of the old sequence goes, and it points to GRADING.md for how branches are written. withErrorLabel also goes from the header, and I should make sure nothing else calls it.

There is one edge case in gradeCell. When the comparison moves into the condition, named && equals only compares when the function is named. Before, right was always computed. If the comparison can raise 13, that changes when an error escapes, so I want to confirm it is acceptable. gradeSelectedCell still computes right unconditionally. I leave explainWrongFunction's parenthesis arithmetic untouched, apart from the plain string arguments to vb::instr.

Tests should pin the exact texts for each of the four items on each path: no formula in the target, no formula in passCell, wrong function with and without "(", wrong value on the failure path, and the pass-test explanation for item 4 reading K5. They should also pin item 48's text comparison, a numeric item given a text value, and for the selected items both an error in the target and an empty cell, checking that the last error is cleared only on the former.